Today the inbound box is always sized from the goods' outermost points, so a single stray point inflates it. Users want an optional precise mode, switched on from the config as `inbound.precise`, that fits the box to the goods' faces instead. The default stays extreme points.

Today the Config class header carries the inbound correction values but has no setting for how the inbound box is measured, so the box is always taken from the outermost points. I am adding an `inboundPrecise` int that defaults to 0, with `GetInboundPrecise` and `SetInboundPrecise`. It sits beside the other switches, such as `imageSnapshot`, and follows the same 1/0 convention, so the decode table can bind it as a Switch. Init has to reset it to 0, and the stream operator should print it only when it is on.

The real consumers are elsewhere. CalcDepallet needs to keep the goods as cut when precise mode is on, because the face fit needs the outline that the outlier filter erodes. The calibration output must name the mode in use, since corrections measured in one mode carry that mode's biases. Tests should check that the default is 0, that `inbound.precise` decodes to 1, and that extreme-points sizing is unchanged when the switch is off.